The tests for how a server's connection time is shown are a data table with overlapping rows, and the row names say less than a short statement of the rule would. Like other over-grown tests in the suite, this one should keep only the cases that each pin a distinct behaviour, with the formatting rule stated once beside them, so it stays quick to read and maintain.

Today format_data feeds five rows into format, which compares ServerStatus::formatConnectionTime against the expected text. The rows cover 230 shown as "230.00 ms", 231.257 rounded to "231.26 ms", 12345.678 as "12345.68 ms" with no thousands separator, 0.004 that rounds to nothing, and -3, both shown as "< 0.1 ms". The rounding row says nothing new: 12345.678 already shows that two decimals are kept and rounded, besides showing the missing separator. So four cases carry every rule, namely an exact value, a large value that also rounds, a tiny value, and a negative one.

With four fixed cases, a data table and QFETCH add more weight than they save. I'll write them as direct QCOMPARE calls, which also means dropping the format_data slot declaration. A short comment will state the rule: two decimals, no thousands separator, and anything that rounds to nothing or less is shown as "< 0.1 ms". I have to keep both the tiny and the negative case, because they reach that text from different sides. probe_data and probe stay as they are. Other test files are probably being trimmed the same way, which is worth a look.